The shared header still exports mutable globals that any file can write: the board's file descriptors and the FPGA register window, and the database name. It also gives no owner or reader for chcnt or the version strings. Callers should reach the board and the database only through their functions, and code that needs to start the board over or inspect the open database connection should have a supported way to do it. The header should say who writes and who reads each shared value that stays.

The header declares fd_gpio1, fd_gpio2, fd_gpio3, fd_fpga and ram_fpga as externs, even though callers already go through gpio1_open and gpio_access_7400. DBNAME is exported beside open_db. The risk is that some file pokes these directly, for instance resetting a descriptor or reading DBNAME. I'll take them out of the header so the owning files can make them internal. Any outside user of them will then fail to compile, which is the check I want; the other files still need a look. For the two real needs I'll add functions rather than keep the variables. board_forget returns the board to nothing-opened without closing anything, since a window's mapping stays until the process ends. db_connection returns the sqlite3 handle, or nullptr while the database is closed, for tracing and limits.

This matches what is happening in the SNMP files, where oid_head becomes an accessor and trap_port becomes static. I'll also document the contract for what stays exported. chcnt is counted up by the settings writer and the command thread, and read by the SNMP agent. The version strings are written at start-up before the threads start. I'll state that board functions return 0 on success and a negative value on failure. Tests should pin down that db_connection returns nullptr before open_db and after close_db, and that after board_forget the board's next user opens it from scratch.